When the high or low filter knob holds a value near the 32-bit limit, the filter rebuild adds it to the mixer centre in 32-bit arithmetic. The sum overflows silently or unpredictably. Such an edge should instead stop the rebuild with an overflow error, leave the remaining filters as they were, and let the next rebuild run normally.

Today MakeFilters reads MixerCentre, FilterHi and FilterLo as int32_t and builds the IF edges from sums such as the centre plus FilterHi. With FilterHi at INT32_MAX that is signed overflow, so the IF filter can end up with wrapped edges. The AM-I edges in mode 7, which subtract the centre again, have the same problem. I will do the arithmetic in int64_t, including the table row values, and narrow each result with runtime::checkedNarrow<int32_t> where it is stored. An edge that does not fit then throws Overflow, and the existing catch ends the rebuild at that point. Hi and Lo are stored in the AF, NR and SSB filters unchanged, and they came from int32_t, so a plain cast is enough there.

The busy_ guard is set and cleared by hand, and clearing depends on reaching the line after the catch. I will use a ScopedFlag so busy_ is cleared however the function exits. Otherwise a failed rebuild could leave it stuck and block later calls. The test uses DemodMode 0 and IFFilterMode 2 with FilterHi at INT32_MAX, and checks that IqCorrectionFilterI.FHigh keeps its earlier value. It then sets FilterHi to 3000 and checks the IF edges and the IQ correction edge after a normal second rebuild.